The notifier's headers and log records read the wall clock directly. Tests can only fix the time by swapping a public string-producing hook on the notifier, which bypasses how the real time text is formatted. The time source should be injectable the same way for the notifier and the agent's progress log. Tests should then run through the real formatting with a fixed moment, and production should keep using the real clock.

Today time_text() calls time(nullptr) and formats it with ctime_r, dropping the newline. Notifier carries a public std::function member, clock, that defaults to time_text. header_line, open_log_and_collection and finish_responses all call clock() for the text. The notify tests overwrite that member with a lambda returning "T". That works, but it means the formatting in time_text never runs under test. It also leaves a mutable public field on a class that is otherwise configured through its constructor.

I want time_text to take a Clock& and call clock.now(), and I want Notifier to receive the Clock& in its constructor and keep it as clock_. Each of those call sites then becomes time_text(clock_). The std::function member goes away, along with the <functional> include. I prefer passing a Clock over keeping the function hook because the agent's open_progress_log also calls time_text and can share the same clock_, which the agent binds to real_clock(). Every constructor of Notifier has to pass the clock: the agent's member initialiser and the test fixture. A test should use a fixed clock and check that headers, log opening and closing records, and mailed responses contain exactly the ctime text of that moment. Normalising that text to "T" lets the existing expectations stay readable. If ctime_r fails, time_text still returns an empty string, and the replacement in the test must not loop on an empty pattern.